Word-list files saved by Windows Notepad as "Unicode" (UTF-16 little-endian with a byte-order mark) cannot be read today, so users who save lists that way lose them. They should load like any other text. When a word-list file is too large, the message should also say so and give the limit.

The decoder already handles UTF-8, with or without its mark, and falls back to Windows-1252 for Latin-1 bytes. It does not recognise a UTF-16 byte-order mark. Notepad's "Unicode" puts a zero byte beside every ASCII letter, so those bytes probably come out as stray controls and the file is refused as not text. I will check for FF FE and FE FF before the UTF-8 and Latin-1 paths and decode the 16-bit units in the order the mark declares. I am writing that decoding by hand so the rules are mine: a surrogate without its partner and a leftover odd byte each become a replacement character, and a character is never split. The mark is dropped like the UTF-8 one.

In this test I add a UTF-16 LE row to the decodeText data. It holds an accented letter, a CRLF line end, and a character outside Latin-1 (U+732B), and it must decode to the two lines "café" and U+732B. That pins down the byte order, the dropped mark and the line splitting. Separately, the word-list reader's message for an oversized file now adds, after the reader's own opening words, "The file is too large for a word list: a word-list file can hold at most 16 MB." The open-failure test expects that text only for the "large" kind, and expects the text reader's message to stay as it is.